Removing missing tracks from the collection is slower than it should be on large libraries. Each stored location gets its own existence check, and the kernel has to resolve the whole path from the root every time, even though most tracks share long folder prefixes. An update with little else to do ends up spending its time on these checks. The check should get cheaper for many files in the same folder, and the result must stay exactly the same: a track is removed only when its file really cannot be found.

Right now RemoveMissing walks every (id, location) pair and calls PathExists, which runs stat on the full path. Any track whose stat fails gets its record deleted, with a "Remove" message. Tracks probably come back from the database grouped by folder, so consecutive locations share the same directory. Each stat still walks every component of that long prefix again. The fix I want is to open the directory once with O_PATH | O_DIRECTORY and then fstatat the bare file name relative to it. The folder is resolved once per run of tracks instead of once per file. I'll keep it in a small non-copyable helper that owns the descriptor, remembers the current folder, and closes the descriptor when the folder changes and when the helper is destroyed. I'm not building a set from readdir listings, because that would read whole folders and could disagree with stat on things like symlinks. fstatat with flags 0 follows links just as stat does.

The edge cases need the old behaviour to be kept exactly. A path with no slash, a slash only at index 0, or a trailing slash goes straight to PathExists. The folder comparison checks both the length and the prefix, so a folder whose name is a prefix of another one can't be mistaken for it. If open fails, I still note that the folder was tried, so it isn't reopened for every file, and each file in that folder gets the plain stat. That way a missing or unreadable folder is judged exactly as before.

A test should pin down several things. Existing and missing files across several folders give the same removals as before. Alternating between two folders still reports correctly. A folder that cannot be opened still removes its tracks whose files are gone, and keeps the ones whose plain stat succeeds. Separately, the progress loop's sleep is being shortened so that quick updates aren't left waiting on it.